When I build Pagorix on Linux and also do the MinGW cross build beside it, `pagorix-pack --target windows` from the Linux tree still says there is no Windows runtime. It only finds `pagorix-stub.exe` if I pass `--stub PATH`. The packer should find the cross-built runtime by itself, the same way it already finds the Linux stub in its own build tree. When no Windows runtime can be found, the error should name the folder it checked and explain that the runtime comes from a Windows build. Both targets' "no runtime" messages should be covered by tests.

`DefaultStub` picks `pagorix-stub.exe` or `pagorix-stub` by target. It then tries two places: beside the running tool, and in the `stub` folder next to the tool's own folder in the same build tree. A Linux build tree never contains the `.exe`, so a Windows target always falls through to the error unless `--stub` is given. The cross build probably sits beside the Linux build under a shared `build` folder, as `build/mingw`. From the tool's folder, going up two levels probably reaches the Linux build's root. Its parent then holds `mingw/apps/stub`.

I'll add that location as a third candidate in the same list. That is simpler than an environment variable or a new option, because `--stub` already covers every unusual layout. Once the tool is installed, the walked-up path is just a folder that doesn't exist. The `error_code` overload of `is_regular_file` makes that a quiet miss rather than a throw. The third candidate is also tried for the Linux target. There it looks for `pagorix-stub` in the cross build, which probably won't be there. The comment above `DefaultStub` needs updating to describe the new location.

The tests need to change because of this. `ExitStatusAndMessages` runs the built tool inside its tree, and its Windows case expected the missing-runtime failure. Once a cross build sits alongside, that run would find the runtime and the case would stop failing. So the Windows case moves into `WithoutAStubBesideTheToolSaysSo`, which copies the tool into a temporary `bin` folder with no stub nearby. That test should loop over `linux` and `windows`. For each, it checks exit status 1 and the full message, including the quoted `bin` folder and the hint about `--stub PATH`. It also checks that no `book` folder is left behind. The Windows message text itself still needs to change to match, in the file that produces it.